A terminal update that changes only a little, such as moving the cursor or repainting one row, should be cheap. Today the per-row data that every such update looks at sits behind large per-cell arrays in both the wanted rows and the terminal view. It is spread over many memory pages, so even a small update touches more memory than it needs to. The small-update path should touch as few pages as possible, and what the screen shows must not change.

In WantedRows, the appearance pointer comes first. Then come the glyph tables and the two large arrays, cells and sources, each of rowCount × columnCount entries. Only after those come the per-row summaries, the made flags and the stamps. Those per-row fields, together with appearance, are what every key looks at. In TerminalView, the cells array comes first, ahead of the cursor position, the attributes, rowStamps, rowSummaries, appearanceSeen and the embedded WantedRows. So a check like noteRowsShown, which walks the rows and reads stamps and summaries, or a bare cursor placement, has to jump over thousands of ShownCell entries to reach fields that would fit together in a small space.

The fix is only a reordering, with no data moved elsewhere. In WantedRows, I put made, stamps and summaries right after appearance, ahead of the glyph tables and cells. In TerminalView, I move cells after the embedded wanted, so the scalars and per-row arrays sit together at the front. I keep it as a reorder rather than splitting the structs, because split structs would force edits everywhere view.cells or wanted fields are read. All members have default initializers, so reordering does not change how they are built.

This pairs with the placeCursor change. It returns early when nothing moves and skips the row copy unless mayWriteOver allows writing over cells, so a cursor move that mayWriteOver does not allow never touches cells. I still need to check that no code depends on member order, such as aggregate initialization, memcpy or offsets. Tests should confirm that the output bytes are the same before and after, and that the RenderWork counts stay the same.